The test harness for exports drives the exporter differently from zefhost's export command. It builds its own scripted user, appends the OK or Cancel click itself, and swaps the host user around the export call by hand. If a scripted dialog step cannot be played, the test carries on instead of failing. The default option texts are also copied into several tests. Harness exports should go through the same path as the command, and an unplayable step should fail the test.

Right now PluginHarness::exportTo builds a Scenario, pushes clickStep(cancel ? 2 : 1) onto it, queues it on a ScenarioUser, and installs that user with hkSetUser around ZefExport::exportScene. ZefhostSession::exportScene instead uses ExportDialogUser and does its own hkSetUser save and restore. So the tests exercise a slightly different dialog driver than the one the command uses. If the two drift apart, the tests keep passing while the command breaks. The harness also never asks whether any step failed to apply, so a mistyped step goes unnoticed.

I'll move the install, export and restore sequence into one small function, runExporter(exporter, path, host, user), in app/exporter_run. ZefhostSession and the harness both call it, and so does DialogProcedures::exportActing with its ActingUser. The harness then constructs ExportDialogUser(Scenario{steps}, cancel) and leaves the closing OK or Cancel click to it, as the command does. I still need to check that ExportDialogUser really adds that click when given the cancel flag. After the run, EXPECT_EQ(user.error(), "") makes an unplayable step a test failure rather than an exception or a silent pass. Messages now come from ExportDialogUser::Message, which I expect has the same text field. The session passes &out_ to ExportDialogUser, so I should also check that the harness can construct it without an output stream.

The literal default texts {"30,0", "4,0", ...} are repeated in restoreExportDefaults and in two other test files. I'll replace them with a shared setExportDefaultTexts helper in support/option_texts. A test should pin down that a bad step now fails, and that cancel still produces the cancelled host result.